On AVX2 machines, decoding upper-case hex text into bytes still goes one character pair at a time, even though the S-record to Intel hex path already does its digit checking 32 characters at a time. The AVX2 digit pass also ends by handing its vectors to the generic helpers for the record's leading bytes and its byte sum. I want a 32-byte-wide upper-case decode for AVX2 that gives exactly the same bytes as the plain decode for every length and writes nothing past the n output bytes. I also want the pass's final reductions to stay in AVX2 code.

Today `pass_avx2` checks and accumulates digits in 256-bit registers. At the end it calls the generic `head_bytes` on the low half of the first block's values to get the count and address bytes. It calls the generic `byte_sum` on the two halves of `values` added together to get the checksum sum. Those helpers are probably written for the baseline target. Calling them from an `AVX2_FN` function may block inlining or give weaker code at the tail of every record. For the data itself there is no AVX2 decode of upper-case digits, so a record's bytes are read pair by pair through `decode_upper`.

I want AVX2 versions of both reductions. Both rest on one step: `_mm_maddubs_epi16` with weights alternating 16 and 1, kept in a new `pair_weights` row of `kAvx2`, which turns each even/odd pair of digit values into 16·high + low in a 16-bit lane. For the sum, only that lane's low byte matters modulo 256. I shift each lane left by 8 so only that byte survives in the high position, run `_mm_sad_epu8` against zero, add the two 64-bit halves and mask with 0xFF. The products cannot saturate: lanes hold digit values modulo 256, so at most 255·16 + 255, which is well inside a signed 16-bit lane. For the head I pack with `_mm_packus_epi16`, which saturates above 255. That is fine because the head lanes come from the first block, where each lane holds one digit of 0 to 15. The low 32 bits then hold the four bytes, the first byte lowest, just as `r.head` is read by the record code.

The decode itself, `decode_upper_avx2`, assumes its input is already valid upper-case hex and does no checking. A character's bit 6 is set only for letters. I take `(c >> 6) & 1` per byte; the 16-bit shift is harmless because the AND keeps only each byte's own bit 0. That gives me a 0/1 letter flag. The value is `(c & 0x0F) + letter + (letter << 3)`, which turns 'A'..'F' into 10..15 and leaves digits alone. A `maddubs` with `set1_epi16(0x0110)` makes the byte from each pair. Two 32-character loads become two vectors of 16-bit bytes, and `_mm256_packus_epi16` narrows them. Since packus works per 128-bit half, a `permute4x64` with 0xD8 puts the quarters back in order. The loop runs while `i + 32 <= n`, storing exactly 32 bytes each time, and `decode_upper` finishes the rest. So n below 32 goes entirely to the plain code, and nothing is ever written past `out + n`.

One more thing in `Avx2Regs`: the compiler may rebuild the 0x0F constant from immediates inside the hot loop instead of keeping it in a register. An empty `asm` with a `"+x"` constraint on `x0f` in the constructor hides its value. It then stays in a register or comes back with a single load.

Elsewhere, the width dispatch that `hexcodec::upper_decode(w)` returns probably needs the AVX2 entry wired in, and I need to check that `load16` alignment matches `kAvx2`'s 32-byte alignment. The S-record path, with its `take_record` and `end_data_line`, is changing alongside this and should be checked against the new head and sum results.

The test should run every width over n from 0 to 100, which crosses the 32 and 64 steps and every tail length. Each lane should see every byte value across the lengths. It must compare the first n output bytes with the source bytes and check that `out[n]` still holds its 0xA5 sentinel.